When the candidate window program starts while another copy already serves its port, it only says that "another copy" serves the port name. That gives no clue which process holds the port. The error message should identify the holder so users can find and stop the conflicting process.

Today main calls registerMessageService. When the call fails with std::errc::address_in_use, main prints to stderr that another copy already serves kCandidateWindowPortName and returns 1. The message names only the port, so someone debugging a stuck or stale instance still has to hunt for the process that owns it. I want a description of the current holder appended to that line, taken from a platform-level helper keyed by port name. I would rather put it in platform's ports area, next to the other platform pieces used here, than write a one-off lookup in this main, because other servers probably hit the same conflict and can reuse it.

Edge cases: the holder may exit between the failed registration and the lookup, or its identity may not be readable. The helper has to return some readable fallback string in those cases, never throw or return nothing, since main calls .c_str() on it straight into fprintf. The exit code and the other failure path stay as they are. A test should pin down the fallback text when no holder can be found, and the full message format when one is found.